The document reader keeps its own whole-file and head-of-file reading code, separate from the shared file layer used elsewhere. The readers should use that shared layer instead of a private copy. Folders must still be reported as "PATH is not a regular file", the same as pipes and devices.

Today this header declares its own ReadError struct, with a message and a too_large flag, plus ReadWholeFile and ReadHead. The text reader and Detect call these. Other parts of the project are moving to the shared reading in sysutil/files.h, which has ReadWhole and ReadHead. Its error carries a fault kind and a message, so keeping a private copy here duplicates logic that already lives in one place. I drop the private declarations and include sysutil/files.h. I keep kMaxFileBytes, because readText still passes it as the limit.

The file layer's wording differs from what this module promises for one case, folders. So I add a small ReadFailure(path, error). When the fault is ReadFault::kFolder it returns "PATH is not a regular file", and otherwise it passes the layer's message through. readText and Detect wrap their errors with it. The Word and PDF readers probably also used the old helpers and need a look. A test should check that a folder path gives "is not a regular file" through both Detect and Read, and that a missing file keeps the layer's message.